A conversion chain currently prepares every colour match one after another, in the thread that constructs it. This happens even when the chain is never checked or run, and nothing is done in parallel. With several steps and a gamut warning, building a chain is slow. The goal is to build only the missing matches, and only when the chain first needs them. They should be built concurrently, while still reusing cached matches and keeping the per-band parallel conversion unchanged.

Today the constructor calls kVR_Color_sharedMatch once per step, and addGamutWarning calls it twice more, for source-to-Lab and device-to-Lab. Each uncached match is built serially, during construction, in the constructing thread. The cache avoids rebuilding, but a cold chain pays for every build back to back. That cost is paid even if isComplete or run never follows. The cache header now offers kVR_Color_sharedMatches. It looks up a batch, copies the profiles of the missing requests in the calling thread, builds them in parallel, the first in the calling thread and the rest on its own threads, and joins those threads before it returns. So instead of resolving matches eagerly, I keep the kVR_ColorMatchRequest values (m_requests and m_gamutRequests). A const ensureMatches resolves them all in one batch on first use from isComplete or run.

The gamut pair is appended only when m_gamut is set, and the results are sliced back by index. The match members become mutable, guarded by a m_matchesMade flag, because isComplete is const. One consequence is that the profiles now must outlive construction until the first isComplete or run, and the class comment has to say so. Concurrent first calls to isComplete on one chain are probably not supported, so that needs a look. The test should pin down the batch behaviour. A cached request returns the same pointer, and duplicate requests within one batch end up as one match. A request with a null profile yields null. A later single request finds the batch results without building again.